The benchmark suite has no way to measure how much an interactive rubber-band operation costs on each pointer move. Panning across a full drawing is where this cost shows up most. I want a benchmark for that: Pan is started, the band is anchored, and the pointer then moves to a new snapped point at every step. This gives a baseline for the per-move work of erasing and redrawing the band, moving the cross-hair and updating the readouts. The benchmark host also has to keep building against the current UI interface.

The existing benchmarks stop at things like cross-hair movement. Nothing measures one pointer move while a command is dragging a band. I'll add a benchmark that fits the view to the limits, does a full redraw, starts Pan through RunStarter, and anchors the band with a left Form_MouseDown. Each iteration then calls Form_MouseMove. The coordinates step by 300 and 170 and wrap at 20000 and 12000, back to 4000 and 5000. Stepping by those amounts should give a fresh snapped point every time. If the pointer reused a point, the code might skip work and the numbers would come out too low. After the loop, CancelCommand clears Pan so the benchmarks that run after it start from an idle app. Using the starter and the real form event handlers means the benchmark measures the same path a user's drag goes through, not some internal helper that could drift away from it. RunStarter and CancelCommand probably live in the starters and registers command headers, so those headers need to be included.

The stub UI host in this file has to match the interface as it is now. It probably declares InputBoxText, InputBoxSetText, InputBoxVisible, FocusInputBox and ShowControl, and the stub must override each of them with a no-op or an empty default or it won't compile. A fixed iteration count isn't pinned down. It is enough that the loop runs steady state with an active band and that cancel restores the app afterwards.